Logging in to the web interface checks the password on the server's own thread, and that check takes tens of milliseconds and a good deal of memory. While it runs, every other request waits. The check should run elsewhere so the server stays responsive. The five-wrong-passwords lock-out must still hold when many guesses arrive at once, not only when they come one after another. The number of checks running at once, and of addresses remembered, should stay bounded. A refused-unchecked attempt should get its own answer.

Today login() does everything in one call. It looks up the Guesses for the peer's address and answers LockedOut if the lock has not expired. Then it calls passwordMatches() against m_hash and counts a wrong password, locking the address for LockoutMs once the count reaches MaxWrongGuesses. On success it removes the entry and makes a token. Because the hash comparison runs inline, the route handling /login blocks. If I only moved that call to a worker, wrong counts would grow only when checks finish. A burst of guesses sent together would then all be checked before any lock-out.

So I split the call in two. beginLogin() refuses a locked address, and refuses with a new Busy answer when wrong plus pending already reaches MaxWrongGuesses or when m_pending, counted over all addresses, reaches MaxPendingChecks. Otherwise it counts the check as pending and hands back the hash, or an empty one when there is no hash. finishLogin() takes back the pending counts and applies the old wrong/lock logic. On success it resets wrong. It drops the entry only when nothing is pending and no lock is active, since checks still under way must keep counting. Before adding an address, if m_guesses has reached MaxAddresses, I forget entries that are neither locked nor pending. I also call sodiumReady() before randombytes_buf, probably because the finish path no longer runs the check itself on this thread. login() stays, composed of the two parts.

The header needs the Busy value, the limits, and a pending field. The routes need a worker pool and must drop answers that arrive after the routes are gone. Tests should pin these cases: five concurrent checks then busy, other addresses unaffected, lock-out after the fifth wrong finish, forgiveness that leaves pending checks counted, and the overall cap of 64.